Posting a month of audited vouchers into a large ledger takes far too long. The run does a great deal of database work for every page it posts, and that work grows with the size of the books. Posting should finish much faster and behave the same as it does now. Every row must appear in 明细账 in the same order and with the same values. Each account must still get its opening rows before its first posted row. Pages must still be marked 登账 by the operator. Numbers of 9999 or more must still stop the run before anything is written, and any failure must still leave the books untouched.

Right now `post_audited_vouchers` opens a `shell::Recordset` with `select *` over the month's unposted, audited pages of 凭证库, ordered by 月编号 and 页号. It walks that recordset once to refuse any page numbered at or above `kMarkerVoucherNumber`. It then rewinds and walks it again. For each page it reads the seven lines by column name, calls `ensure_opening_rows` for every account it meets (the `checked` set spares repeat queries), and runs one `c.execute` insert per debit or credit row. Finally it writes 登账 back through the recordset and calls `update()` on every page.

The cost is spread across every step. Each row is its own statement round, and each new account first queries 明细账 for its opening row. Each page needs a cursor write and an update. All of this runs in one long transaction, so on a big ledger the index pages it touches probably get pushed out of the default page cache and read back again. No single fix covers all of that, so I mean to attack each part.

First, I read the whole month up front through a `platform::db::Statement`. I select only 日期, 月编号 and the 35 line columns, and address them by position: the lines start at column 2, five columns per line. The pages go into a plain vector, with texts stored as UTF-8 `std::string`. That drops the name lookups and the second walk of the cursor, and the marker check becomes a loop over memory. It still runs before anything is written, so the NumberTooLarge result and its message stay as they are.

For the rows, I use the `LedgerRowWriter` from the closing header. It binds values and packs many rows into each statement, but keeps the order in which rows are added, so 编号 still follows page order and then line order. The opening rows go through an `OpeningRows` object that reads all accounts already holding an opening row once, at the start. Its rows go through the same writer, so they still land before the account's first posted row. One point needs care: that set has to match accounts the way 明细账.科目 does, under the GBK collation, or an account would get a second opening row. The collation comparison runs on every index step, which is why `compare_gb18030` also gets faster.

Marking pages posted becomes a single update at the end. It uses the same where clause as the read, and I skip it when there are no pages. That is sound only because the read and the update sit inside the same `shell::Transaction`, so no other page can slip in between. I must call `rows.flush()` before that update and before the 会计科目 statement, otherwise the last batch is lost. I also wrap the run in a `CacheScope` of 64 MiB declared before the transaction, so the cache size goes back to normal only after the commit or rollback. The journal and sync settings are not touched.

Tests should pin down that the posted rows and their 编号 come out in the same order as before, across pages with gaps between lines. They should check that an account new to the ledger gets its opening rows ahead of its first posted row, and that an account which already has them, even under a differently collated spelling, gets none. They should also cover that every read page ends up with 登账 set to the operator, that a page numbered 9999 leaves the books untouched, and that a failing statement mid-run rolls everything back. Finally, `result.rows`, `result.pages` and the progress callback should report the same counts as before.